The control registry lookups in the filter import dialog still use the old PascalCase row names such as "PeqLeft.BandType". The registry is moving to dotted, readable keys like "peq.left.type". Importing filters must keep resolving the parametric-EQ fields for both sides under the new scheme.

FilterImportDialog::apply holds a static two-by-four table of registry names, one row per side. Each row lists band type, frequency, gain index and bandwidth index in that order, all written in the old style. The rest of the code is moving to hierarchical keys: seedUndo, PeqPage and the virtual device's initial-setting builder now ask for "peq.left.bandwidth", "peq.right.frequency" and so on. If the registry no longer knows the old names, this dialog would probably fail to find its entries when applying imported filters.

I'm only renaming the strings in kFields. I keep each row's field order (type, frequency, gain, bandwidth), because the code that reads the table probably indexes it by position. Keeping an alias for the old names is the other route, but it would leave two naming schemes in use. I still need to check that nothing else in the project uses the "PeqLeft." prefix. A test should import filters to left, right and both sides and check that each band's type, frequency, gain and bandwidth land in the right registry entries.